Pressing the variant hot key (F11 or Backspace) under a platform other than SuperChip or VIP, such as chip8 or xochip, does nothing and shows nothing. Users can't tell whether the key was read. The player should show a notice naming the platform in force and saying there is no variant to switch.

Right now `toggle_variant` returns early unless the platform is SCHIP or VIP. `notice_changes` only posts "variant: …" when `chip_emulationmode` differs from `playcontrols.variantseen`. So a press under chip8 or xochip changes no state the notices watch, and nothing appears on screen. Comparing the platform itself wouldn't help either, because it doesn't change. So I'm counting presses: `toggle_variant` bumps `chip8keys.variantkeys` before its early return. `PlayControls` then keeps `variantkeysseen` beside the other "seen" values. When the mode is unchanged but the count moved, the notice reads "platform <name>: no variant to switch", using `chip8keys_modename()`. This is the name the debug overlay is switching to.

Edge cases. A real switch also bumps the count, so the check goes in an else branch so the "variant:" notice wins. I update `variantkeysseen` every frame. I also reset it in `playcontrols_programloaded` so a stale count can't fire after loading. Tests should cover both keys, both layouts, switching back from VIP, and chip8 and xochip keeping their platform and mode 0.